Two things go wrong around an engine's end of play. When the game has already ended on the board (say by mate or a draw the rules decide) and the engine still names a move, that move is judged as if play went on. It should be dropped quietly, with a note in the log, leaving the board's result as it is and sending nothing back. Second, quitting an engine that is already gone (given up, or its writes failing) still waits the full quit time for it to exit by itself. That stalls unloading for nothing and should not happen.

Today JudgeOnBoard hands every move line to TGame::ReadEngineMove, with no check on whether the game has ended. A move that arrives after mate or a rule-decided end can't be legal any more, so it probably comes back as RefusedMove and gets reported, or it gets in the way of the board's verdict. Engines often send one last move while the board is already closing the game. That is harmless and shouldn't reach the user. I'll add a verdict of its own between OfGameLeft and Move, documented as dropped, noted in the log, with the board's verdict standing and nothing sent. JudgeOnBoard returns it for a move once the game is over. HandleChunk then pushes a "[dropped, the game has ended: ...]" note, sets FPlay from Searching to Idle because no answer is owed any more, and reports the state. I'm not folding this into OfGameLeft, because that verdict is about a game the board has left behind. This is the current game after its end, and the log text should say so.

The quit path has the second problem. Quit and BeginQuit each write "quit" if the engine is connected, mark it Quitting, clear the queue and report. Then they wait FDelays.QuitWait whatever happened. For an engine that is Gone, or whose write of "quit" returned 0 bytes, nothing was told, so waiting for it to end by itself is pointless. I'll put the shared steps into one private helper, SendQuit. It counts "told" as connected and the write returned more than 0 bytes, does the Quitting and queue bookkeeping, and returns QuitWait when told and zero otherwise. Quit passes that to WaitForExit and falls through to Stop with TerminateWait. BeginQuit starts PollQuit with the returned deadline. Sharing one helper also keeps the two from drifting apart again.

Disconnect is the third spot where the same steps are copied. GiveUpIfNotAnswering and the ended-output branch of HandleChunk each set Gone, Idle and clear the queue by hand, and the ended branch doesn't even report the state. Disconnect itself sets Gone and clears the queue, but it leaves FPlay alone. I'll make Disconnect also set FPlay to Idle, since a gone engine owes nothing, and call it from both places. Its header comment should then say it covers every way an engine goes without Quit: output ended, failed write, no answer. One edge case is that Disconnect only sets Gone when the engine is still connected, but it clears play and the queue and reports either way, which is what those callers want.

The rest is keeping comments true. The Waking state and the Start doc still talk about "post" reminders and WatchSilence. The silent-engine wait is now called WaitForFirstWord, and the board's ENGINE_STARTING_TEXT comment follows that wording too. The TellUser comment should say what actually matters: the box must not run its own event loop, or the next line would be handled in the middle of this one. It should note that the program's boxes open without one, and drop the old talk of deferring.

Tests should pin down the following. A move line after a mate is dropped, nothing is written to the engine, the log gets the dropped note, the game's result stays put and a searching engine turns idle. Quitting an engine that was given up, or whose quit write fails, doesn't wait QuitWait before Stop or before PollQuit moves on. After the engine's output ends or it is given up, play is Idle and the board hears of the state change.